The trend plot's single drawing routine has grown into one long function. It fills the background, draws the legend, the value axes with their grid and labels, the time axis, the frame, and every series line through a large nested lambda. That makes it hard to read, review or change any one part without scrolling through all the others. I want the plot's drawing split into readable pieces, one per visual part, with the picture drawn exactly as it is today. That covers whole pictures and partial redraws from a given column, and the stepped pressure line.

Today `drawPicture` does everything inline. It computes the layout, font metrics and a `widthOf` lambda. It draws the legend when `whole` holds, where `whole` is `firstColumn <= 0`. It then draws the left axis grid and labels, the right pressure ticks, and the time grid and labels, then the frame and the "No readings" text. Last comes a `drawSeries` lambda that captures the picture, plot, `whole` and `wanted`, and takes a series, an axis and a `stepped` flag. The function runs to well over a hundred lines. The series lambda alone nests a `flush` lambda inside it. Nothing is broken, but each concern is buried among the others.

I'll split it along the lines the code already has: legend, value axes, time axis and series. Each becomes a private const member taking the painter, the plot rect and only the inputs it needs. The legend and the time axis also need the picture and the image width, because each checks against `size.width()`. I pass that width as an int rather than the whole size. The `widthOf` lambda becomes `labelWidth`, a member, so both axes can share it. `drawPicture` then reads as a short sequence. It fills the background, draws the legend only for whole pictures, then the value axes and time axis, the frame and the empty-state text. Finally it clips and sets antialiasing, draws the pressure series before the channels, and restores.

For the series I considered keeping the lambda and only hoisting the axis code out, but the lambda is the largest part. Making it a member means recomputing what it used to capture. `whole` is derived again from `firstColumn`, and `wanted` is rebuilt inside. `stepped` no longer needs passing, since it is exactly `series == Picture::Pressure`: the old call passed `true` only for the pressure. `m_line` is already a member reused across calls, so `drawSeries` can keep clearing and filling it as before. The function must stay const, as the callers are const.

A few details must not shift. The value axes used the same tick count expression, `std::max(2, plot.height() / (labelH * 2))`, for both sides, so I compute it once. The pens must be set per grid line and per label just as now. The grid is `kGrid`, labels are black, and the pressure ticks and labels use `kPressureColour`. The time loop starts from `(t0 + offset + step - 1) / step * step - offset` and labels in local time. The legend's fit test stays `x + 20 + advance > width`. The clip setup and the antialiasing threshold stay in `drawPicture`, so every series sees the same painter state.

In the series drawing I keep the ordering intact. The column-break flush comes before the `wanted` check. The column that is not drawn still seeds the next line's start, and the pressure gets its start point from `pressureBefore` and its final step at `columnOf(t1)` when `pressureAtEnd` is finite. The header needs the five new declarations beside `drawPicture`, with a short comment on the order they are drawn in.

Since the output should be identical, the best test renders a picture before and after and compares pixels. It should cover a whole picture with a legend that overflows, a partial redraw from some `firstColumn`, a sensor with pressure where `pressureBefore` is finite and `pressureAtEnd` is not, and a span over 20 hours so the date format shows.